When a scene file names a vector file that OGR cannot open, the loader prints "Open failed." and exits the whole process with status 1 from deep inside the reader. Library code should not end the program. This can only be tested through death tests in a child process, and those fight with shared fixture folders. The failure should instead come back to the caller. Loading should stop at that line, the viewer should still end with status 1, and the printed output should stay the same.

At present, readVectorFile calls std::exit(1) after printing "Open failed." when GDALOpenEx returns null. Every test of that path has to be an EXPECT_EXIT death test that sends stdout to a file. The scene test cannot even use the SceneFiles fixture, because the child's static destructors would remove the shared folder. I'll make readVectorFile return bool, with false only for an open failure. A source with no layers still counts as read and gives an empty record. The false has to travel up through loadVector, loadScene, prepareScene and the test helper loadSceneFile. The viewer's entry point then needs a look so it turns false into exit status 1 and keeps the behaviour users see. Inside loadScene's std::visit I'll set a flag, and I'll return right after the failing entry. That way nothing after it is loaded, and outDirs, heading and pitch are never applied. A failed read must also leave the record alone and must not push it into layers.vectors. While I'm in readVectorFile, I'll split the layer listing and the feature reading into helpers so GDALClose happens in one place.

Both tests stop being death tests and capture stdout instead. The scene test puts a good grid before the bad vector and another grid after it. It should get false, the output "dem.tif\nOpen failed.\n", exactly one grid, and no vectors. The reader test should check that the record's name and vertexCount stay as they were.